After a watch session, the summary counts records as "devices" ("5 devices: 2 passed…"). But in watch mode one device can be served more than once, so each record is really a run and the count misleads. The summary should say "runs". Also, when a row is refused for a shared address, or while the serial number is being read, the live view should show which step the row is on.

In watch_main, every record that is not done goes into `records`, and `summary_text(records)` prints the headline "N devices: …". In watch mode one device can come, leave and come back, so each of these records is a run and not a distinct device. I don't want a separate summary for watch, and a watch-only flag would be awkward too. So I'll give summary_text a noun parameter that defaults to "device", and watch passes "run". Other callers keep their wording without any edits. The header comment should explain the noun.

The live view also shows a stale step in two places. When answers exceed connects and the row is refused for a shared address, I'll call view->step(c.row, "connect") before runs.refuse, so the row names the step that failed. In DeviceRun::run I'll mark "read-sn" before the quiet read_sn. The StationLine watch test should expect "5 runs: 2 passed, 3 failed (…)" exactly once.